After a transfer that ran into timeouts and repeats, the transfer object should report that the run was irregular so the operator can be asked to confirm the result. When the same object then runs a clean transfer, it must no longer report anything to confirm.

In the timeouts test, the upload is driven until the repeats run out. The object ends in state 0, not succeeded, with an empty timeout message list. At that point `wasIrregular()` should be true. What matters is that this mark belongs to one run. If it is only ever set when a timeout or repeat happens and never cleared, then calling `start(F103)` again on the same object carries the old mark into a perfectly clean upload. The user would then be asked to confirm a table that arrived without trouble. The natural place to clear it is when a new transfer begins in `start()`. Clearing it on success or on `receive()` would be wrong, because the mark must survive a failed run so the caller can still read it afterwards.

The test should reuse the same object. It runs a normal activation answer and end answer carrying a 100-byte pattern table. It then checks three things: `succeeded()`, that `uploadBuffer()` matches the table exactly, and that `wasIrregular()` is false. The download side probably needs the same reset and still needs a look.